Annotation points in tabular exports, GeoPackage included, keep only the stored label text. That text still carries the label's control codes, so anyone reading the table or drawing labels in QGIS sees raw codes instead of the words on the map. Each annotation should also get its text as drawn: once as plain text with the codes removed, and once as HTML with sub- and superscripts intact.

Right now the point branch of the FeatureTable constructor adds a column for each point style member, plus one for the sub-kind. values() fills those columns from point_style through visit_style_value. The "text" member is written exactly as stored, with its control codes. I'll add two Text columns after the point style columns, with Source::TextPlain and Source::TextHtml in plan_. If "textPlain" or "textHtml" collides with a taken field name, I prefix it with "style_" and then pass it through claim(). In the main pass these columns start out null. Once the point style values are written, I fill both from the text slot using label_plain and label_html. I only do this when the point kind is 0 or 5, the annotation kinds, and the text slot exists. Every other point keeps nulls.

subtype_column() currently scans plan_ for Source::SubType. I'll generalize that into column_from(Source) and put subtype_column, text_plain_column and text_html_column on top of it, so there's one lookup loop instead of three. style_qml still needs a look, so the QGIS point style can draw labels from these columns. Tests should cover: a label with sub/superscript codes giving the expected plain and HTML output; nulls for non-annotation kinds; and the "style_" rename when a field is already named textPlain.